The permission guide only gets a short "what is missing" string. It cannot tell whether Rondix runs under X11, Wayland, or with no display. It also cannot tell whether XTest or XInput 2.2 is present. Without that, the guide cannot give advice that fits the session. We want it to get these facts separately so it can say what is wrong on this machine.

Today InputTrust exposes only isTrusted and missingReason. The X11 backend builds missingReason by joining phrases such as "the X server lacks XInput 2.2". The guide would have to parse that text to work out anything, so I am moving the string to log use only. Beside it goes a structured access answer that carries the session kind and the XTest and XInput 2.2 flags. Non-X11 backends, and the permission manager when it has no trust object, still need a plausible session. So the session has to be judged without any backend, and this file gets the helper that does it.

I check QGuiApplication::platformName first, because that is what Qt actually connected to. "wayland" or any "wayland-" variant means Wayland, and "xcb" means X11. That matters under XWayland: WAYLAND_DISPLAY is set there, but Qt speaks xcb. Only if the platform name says neither do I fall back to XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. Wayland wins over DISPLAY in that fallback, and with none of them set the answer is None. A test should pin down that environment ordering, and also the platform-name precedence where it can be arranged.